MainWindow has grown into a catch-all. It is the pages' `Orb` object, with package tasks, launching applications, opening links and feedback mail, the comment menu and login. It also runs the tray icon, the upgrade counter, the progress line, the periodic check, the about dialog, the fly-to-task animation, the source box and the connection state. That makes it hard to test or change one duty without building the whole window. Each of these should become its own object that can be driven and checked on its own, and the window should only show what they report. Page-visible behaviour must stay as it is.

Today MainWindow inherits AccountSlots and carries a large set of public slots that the pages call: installSoftware, cancelTask, openApp, openURL, sendFeedbackMail, loadURL, getUserID, geturls, popRightMenu and the comment copy, cut and paste entries. It also owns the TaskManager, the ApplicationLauncher, the ConnectionState and EngineTaskRequests. Beside that it runs the background duties: the UpgradeCounter, the QSystemTrayIcon with its fallback timer, the animation timer and fly list, the about dialog, the self-update flags, and the RepoSourceBox. A test that wants to push a progress value or an upgrade count has to go through the window's own slots, so every check depends on the whole window.

I am moving the page contract into a separate `Orb` object and having MainWindow implement a narrow OrbWindow interface. Through it the Orb asks for the few things only the window can do: show the home or removal page, load an address, mark the home entry, hide the small task window, close the feedback dialog, show the logged-in user, and pop the comment menu on the page returned by commentMenuPage. The other way would keep the window as the page object and only split its internals, but then the window still exposes the whole page surface. These overrides are protected, so the Orb can reach them through OrbWindow while outside code cannot call them on the window. The window keeps a PageObjects pointer for putting `Orb` and `QT` into the main view's pages. It also gains an orb() accessor, and the bridge tests now ask that accessor for userId, userName, geturls and loadURL.

The duties move out the same way. ProgressLine, UpgradeBadge, TrayIcon and the periodic check result are built and wired elsewhere, probably in ProgramServices, and the window only offers display slots. showProgressLine and showTaskButtonText take text that has already been worked out. showUpgradeCount and setUpgradeBadgeVisible drive the badge. showConnectionStatus becomes public for the connection state. showStatusMessage gives a medium that cannot be a source a passing line in the status bar. toggleFromTray hides a visible window and shows a hidden one, and emits shownFromTray when it shows, so the badge can decide whether the upgrade list opens. The window therefore drops the stop, s_changeIcon, checkAutoUpdate and packageListUpdateDue signals, along with trayIcon, hasUpgrades and applyCheckResult. In place of the source box it exposes sourceCombo and menuButton, so the source logic can act on the combo box directly. loadHomePage and showUpgradeList stand in for the menu entries "suoyou" and "shengji".

Some details need care. The remembered upgrade count file and its showing at start-up leave the window, so whatever owns the badge has to restore it before the first paint. The constructor no longer connects ConnectionState to on_suoyou_clicked and showNoSourceHint, so the owner of the connection state must wire it to showConnectionStatus and, where it is still needed, to the home page reload. The constructor also stops connecting uploadOfflineComment to connectServer, so that signal has to be taken up by whoever now does the upload. The ordering note about holding the installed-state watch's first runs until the first paint also needs a look in its new owner.

Inside the window, buildStatusBar splits into addVersionAndProgress and addConnectionAndTaskButton. createSmallWindows becomes createSmallTaskWindow, and createPageObject becomes createOrb. Members that belonged to the duties, such as m_menuView, m_userId, m_menuText and m_loadProgress, go away, and the includes shrink to match.

The tests should pin that driving the moved objects still changes the widgets. A progress report must show the same label text and tooltip, and a download report must set the aptTask_button text. The badge's updateCountShow must set the counter text and visibility. Ignoring the last upgrade must emit s_changeIcon(false) from UpgradeBadge and leave hasUpgrades false. The checkAutoUpdate spy must now sit on PeriodicCheckResult. Server pages must still see only the account slots through `Orb`.